The flight file header is defined twice. The writer has a hard-coded 36-byte table, and the reader has its own signature string, version number, expected sizes and byte-order value. If someone changes one side, files can be written that the reader rejects, or checked against the wrong values. Both sides should share a single description of the header so they cannot drift apart.

Right now FlightOutputArchive's constructor writes a literal byte array: the 22-byte length, the signature spelled out character by character, version 15, the sizes 4, 4, 4, 8, and the byte-order word 1. FlightInputArchive::readHeader checks the same facts against its own signature, libraryVersion and expectedSizes, and compares the byte-order word against a bare 1. Each header also carries its own little-endian static_assert. I'll move these values into one shared header that both archive headers include, along with the single static_assert. The writer then builds the header field by field from those constants, using saveUnsigned32 for the 32-bit fields and storeLittleEndian16 for the version. The reader compares against the same names. oldestLibraryVersion stays local to the reader, because only the reader needs it.

I need to make sure storeLittleEndian16 exists and is visible in the writer's file, and that the signature length excludes the terminating NUL. The class comment should also stop restating the literal values. A test should check that the bytes written are byte-for-byte identical to the old 36-byte header, and that a freshly written archive reads back without error.